The index command cannot make sense of the cache folders that current browsers write: Chromium's Cache_Data and Firefox's cache2/entries. Their files are records that wrap a compressed body and the fetched address, so today every file is listed as the raw file it is. Compressed pages get no title, pictures cannot be shown, and the address is lost. I want an opt-in `--records` switch on the index command. With it, each record is read through its body: titles from compressed pages, pictures shown from copies kept under the cache home, and the address recorded. Without the switch, the page must come out exactly as it does today.

Right now `RunIndexCommand` parses its options into `IndexOptions` plus a quiet flag, fills an `IndexRequest` with folder, pattern, options and locale formats, and lists the files. Nothing tells the build to treat a file as a browser cache record. The request now carries `readRecords` and `cacheHome`. `CreateIndex` uses those to open a thumbnail folder and pass a `RecordFacts` into `ExamineCachedFile`, so the command line is the only missing link.

I add a `--records` branch in the argument loop, next to the other flags and before the catch-all that rejects unknown `-` options. I set `request.readRecords` from it. The pictures have to live somewhere the page can draw them, and the request wants the XDG cache home. I resolve that with `ResolveAppFolders(AppEnvironment::FromProcess()).cacheHome`, which means including the app folders header. I resolve it only when the option is on, so a plain run never touches the environment for it and never writes there. The help text also needs lines describing the switch.

The main thing to test is that the switch off changes nothing. The new tests check this against golden pages written before records existed, with and without `--keep-binary`, and they check that the cache directory stays empty. With the switch on, the tests expect titles, pictures and addresses from both browsers' records. A damaged record should still be examined as an ordinary file. Checking the command-line parsing of `--records` itself would probably also be worthwhile.